A settings file that has grown past 1 MiB is treated like a folder or a device in its place: everything it holds is thrown away and defaults are used. Instead, the settings at its beginning should still be read and used, and the damage reported. A folder or device should never be overwritten with defaults.

Right now readSettingsFile lumps TooLarge together with NotPlain through isStrangeFile. A failed open with either status gives Repaired, and the record is left at its defaults. The program writes a small record, so in an oversized file the settings it wrote are almost certainly at the start. Losing them only because junk was appended is needlessly harsh. The reader layer is changing so that readPlainFile returns the first maxBytes of a larger file. That means TextRecordReader::open succeeds on such a file and reports it through cutAtLimit(). I start repaired from that flag rather than adding a separate branch, so the normal parsing path fills in whatever it can.

Only NotPlain still fails the open and maps to Repaired. Missing and Unreadable still map to Unreadable. I also expose fileStatus in the result on both paths. Form1 uses it to suppress saving when NotPlain, and the report uses it to explain the file fault. Tests should pin down three cases. A valid record followed by padding past 1 MiB gives Repaired with the real values and TooLarge. A directory gives Repaired with defaults and NotPlain. A missing file is still Unreadable.